The benchmark and test fixtures each make their own temporary folder with mkdtemp, abort if that fails, and remove the folder in a hand-written destructor. This cleanup is repeated and drifts from file to file. Every fixture should get and clean up its scratch folder the same way.

In this file, System builds a template under temp_directory_path with the "varnex_busy_XXXXXX" suffix and calls mkdtemp, aborting on failure. It sets dir and rows in the constructor body, and its destructor calls remove_all while ignoring the error_code. The same pattern appears in the import, open and solver benchmarks, with small differences. Some fixtures also remove the row file separately, and the save fixture first moves out of the folder. I am moving all of them onto a shared test::TempDir from support/temp_dir.h. It owns creation and removal, so the destructors can go.

Members are initialised in declaration order, so tmp has to come first. Then dir = tmp.path() and rows = dir + "/rows.vnx" can be default member initialisers instead of assignments in the constructor body. The rest of the constructor already relies on dir and rows, so it stays as it is. This file does not change the working directory, so no cwd guard is needed here. A check should confirm that the folder still exists during the benchmark and is gone once System is destroyed.